Cleaning a design's autosave copy today can run at the same moment as an autosave of that design, and it may report "deleted" without the copy actually being gone. Clean should never race an autosave or a save. It should wait briefly for a writer that is already busy. It should report "deleted" only when the copy really was removed.

At present `clean(file, out)` takes only the file and the output stream. Unlike `autosave`, it has no `lockWait`, so it probably never takes the design's one-writer lock that saves and autosaves take. An autosave that is writing the copy while clean deletes it can leave things muddled. I want clean to take the same lock and to wait up to `lockWait`, with a default of `kDefaultLockWait`, matching autosave's signature. That keeps existing callers compiling. The simpler alternative is to skip the lock and just tolerate a missing file, but that does not stop an autosave recreating the copy mid-delete.

The "deleted" message should rest on the file service's own report that it removed the copy, not on the attempt having been made. The implementation also needs the lock header, and it should flush the folder after the removal so the deletion is durable. A test in `ASaveIsDurable` should first autosave a copy and then run clean. It should check that the only durable call is the flush of the design's folder.